Every wrapper that loads a shared library at runtime (curl, wimlib, hivex, simdjson, libarchive) repeats the same unnamed-namespace accessor returning a static dynlib::Library. This boilerplate should exist in one place, so that adding or changing a wrapper stays short and every wrapper behaves the same.

Each wrapper defines its own accessor, such as wimLib, hivexLib, archiveLib or simdjsonLib. Each one sits in an unnamed namespace and holds a function-local static dynlib::Library built from a soname and a package name. The curl wrapper is a special case. When KR_CURL_MODULE is defined it returns a dynlib::EmbeddedModule built from linked-in bytes. Otherwise it falls back to the same Library pattern. Its #if sits inside the namespace block, so the whole namespace is shared by both branches.

I'll put a KR_DYNLIB_LIBRARY(fn, soname, package) macro in dynlib.h. It expands to the same unnamed-namespace accessor, and each wrapper calls it in place of its hand-written accessor. A macro fits here because the function name varies and it has to sit at namespace scope. A template wouldn't give each file its own named function.

For curl, the macro opens its own namespace, so it doesn't need to go inside the existing one. I'll widen the #if so the embedded branch keeps its namespace and the #else branch calls the macro at file scope.

The soname for simdjson is the generated KR_SIMDJSON_SONAME. The macro has to pass it through unchanged. Behavior should not change: the library still loads on first use and a missing one still reports its package. A build with and without KR_CURL_MODULE is the main check.